The sequence check's reorder window is measured on a clock that a capture cannot reproduce. When a capture is replayed, holes can fall due at different moments than they did for the live client. The window should run on the same receive-time clock the live client used, so loss, reordering and lateness are judged the same way live and on replay.

The sequence check reports a hole as lost only after it waits out a window of kWindowRecords further records or kWindowTime, whichever comes first. Its check and takeDue take Clock::time_point, nextDue returns one, and each Hole stores its opened time on that clock. That clock is not what a capture records, so a replay cannot reproduce when holes fell due. I am moving the check onto SystemClock receive times: a Hole's opened time becomes the receive time of the record after it, and the header comment should say the window is counted in receive time. I am also adding a seenAt time to SequenceGap, a holesOpen() query and an oldestOpen() time, so callers can place missing records before the record that exposed them.

Session still waits on Clock deadlines, so its callers probably need a look to see whether they pass receive times into the check correctly. In this test file the only change is the type: the tests build SystemClock::time_point starting values and add millisecond offsets. The existing cases still pin down loss versus reordering versus lateness, and the oldest-first report when there are more than kMaxHoles holes.